Debug handling in the engine is spread across CVelisto. The debug state struct, the console and tool-text buffering, the tool link and the debug server all live in the core class. This makes the core class hard to maintain. All of it should move into one self-contained debug component, the way system and dialog tags already are, and the engine should behave exactly as it does now.

Right now CVelisto holds an m_debug struct with mode, level and skipTarget. It holds m_toolText with its trimming in WriteConsole, plus m_toolLink and m_debugServer, which Update polls; the destructor sends "EXIT" to m_toolLink. ResetForStart resets m_debug. Start reads kDebugMode and kDebugLevel from settings into it. System and dialog tags already live behind their own objects with Restart and Visit, so I'll follow that pattern with a debug tags object. Here ResetForStart will call its Restart, and Start will call a method that takes the two settings. Across the engine, reads of m_debug become GetMode, GetLevel and GetSkipTarget calls.

Other call sites have to follow. VisitSlot, the Log and ScriptError filters, DispatchTag's tracing, the reload key check, and the skip checks in RunStateLoop, CheckWait and RunModeState all need updating. Update and UpdateBackground now hand the link and server ticking to the component. Scenario reloading needs a callback into the engine, and that probably means splitting out a ReadScenariosAgain helper. Tests should pin down that Log is still gated by mode and level. They should also check that the settings are read again on each Start, and that a debug skip still stops at its target and clears to zero.